The JUnit report does not hold up under stricter CI tools. It has no timings. It does not say whether the run finished or was stopped. A file that could not be read leaves no trace. A link that appears twice in a page produces duplicate test case names. Escaped text cannot be told apart from a literal backslash sequence. Excluded links are invisible. The report should validate against the common junit-10.xsd schema and carry these facts, so that CI dashboards show the run truthfully.

Today CReadFile holds only a path and the verdicts of its links. CRunRecord knows its start, end, files and link counts, but not whether the run finished. The JUnit writer emits one testsuite per file, sets errors to "0", has no time attributes and names each testcase after its raw link. That makes names collide when a page repeats a link. Text goes through EscapeControls, so a literal "\xff" in a page looks the same as an escaped byte. The report carries no times, and readers lose the stop point. I want the data to carry what the report needs. Each verdict gets its seconds since the previous one. Each file gets its start time, seconds, excluded count and an unreadable flag. The run gets a finished flag and a FilesRead count. FilesRead exists because files.size() would now also count the unreadable file the run stopped at.

The report gets a leading "linkvet-check" suite whose properties carry the start, end and finished state. An unreadable file gets an error testcase, and excluded links count as skipped. Duplicate names get " (2)", " (3)" and so on, rather than folding repeated links together, because every test should stay visible. Text goes through EscapeForXml, which doubles backslashes and escapes U+FFFE and U+FFFF. The JSON report must add "finished", and the help text needs updating. Tests should pin down the name numbering, the error case for an unreadable file, the skipped counts, backslash doubling, and validation against the schema.